Today the refined results miss a second-order (continuous) ordering transition between the disordered and the ordered form of one phase. An example is B2 ordering of a bcc solution. Such transitions have no two-phase field between the forms, so they never appear as tie lines. Their highest or lowest point is not reported either. The line and its extreme should be reported exactly, whatever the grid, the same way the first-order boundaries are.

Right now a BoundaryEnd is always a real tie line with separate left and right compositions. CongruentPoint types cover only congruent melting, lens minimum or maximum, and congruent transformation. A second-order line between a disordered form and its ordered form has no two-phase gap. It fits neither of these, so it is lost. I want to keep using the existing structs rather than add a new result list. A second-order point becomes a tie line of no length: XLeft == XRight at the place where the disordered form turns unstable to ordering. A new SecondOrder flag on BoundaryEnd lets consumers tell it apart. The line's extreme becomes a CongruentPoint of type "ordering maximum" or "ordering minimum". I will update the header comments to describe both.

The refiner has to find these lines. It can locate where the ordering curvature from the sublattice model changes sign, then search along that line for its extreme. The engine probably also needs to map each ordered form to its disordered form. A test should use a Bragg-Williams B2 ordering with the analytic line T = -4E x(1-x)/R, which peaks at x = 0.5. It should check on several grids that the SecondOrder ends are exact and have zero length, and that exactly one ordering maximum is reported.